On the statistics form, the first page lays out 21 count fields in two columns so it fits a 768-line screen. On a narrower or shorter screen it still does not fit. The long count labels keep the columns wide, and the page grows past the bottom of the screen, so some fields end up off-screen and cannot be reached. The page should adapt to the screen it is on. Labels should fold onto more lines when space is tight, and when the counts still do not fit, that area should scroll so every field can be reached.

Right now pagina1 holds a title, the reference chooser row, a bare QHBoxLayout called contagens with two QFormLayouts (rows 1–11 and 12–21), the note label, and a trailing stretch. Each row is added with addRow(QString, edit). That means the form creates a plain label that never wraps, so the longest kRotulos text sets a hard minimum width. The vertical layout has nothing that can shrink, so the window's minimum size is the sum of all of it. On a small screen the bottom counts are simply cut off.

The fix has two parts. To save width, I'll build each label myself as a word-wrapping QLabel and give it the edit as buddy, so mnemonics and accessibility still point at the field. I'll also set the form's label alignment to left and vertically centred, so wrapped labels line up with their edits. To save height, the two columns move off the bare layout and into a container widget named "contagens" with zero margins. That widget is wrapped for scrolling and added to p1 with stretch factor 1. The trailing addStretch then goes away, because the scroll area takes up the spare room. I don't want to wrap the whole page in a scroll area. The title, chooser and note should stay visible, and only the counts need to move. The DbLineEdit parents change to the container so the widget tree matches the layout.

For the wrapping itself I'll use a shared helper in widgets/screen_fit.h, scrollingBox(contagensBox, pagina1), rather than a hand-built QScrollArea. Other forms probably need the same treatment, and their sizing policy should stay consistent. I still need to check that the helper sets widgetResizable and sensible frame and size hints. If it doesn't, the box will either collapse or refuse to shrink. I'm including QScrollArea here in case the result is used as one.

Edge cases to watch: a wrapped QLabel in a QFormLayout has height-for-width behaviour, which can make the width hint unstable. The edits keep their 80–120 width limits, so the columns stay predictable. Focus order must still run DBEdit1 through DBEdit21, and m_campos must keep the same contents. A test should check four things. The edits can still be found by their DBEdit names. Each one has a label whose buddy is that edit. The "contagens" box sits inside a scroll area. And at a small fixed window size, every edit can be scrolled into view.